Saving a Word document to the native format turns Word's table cell marks (0x07) into blanks, since XML cannot carry control characters. That is not what the RTF writer does: it writes a cell mark as a tab. So a document read from Word, saved native and read back, no longer matches the RTF saved straight from the original. The round-trip test only passes because it squashes tabs and blanks together and drops them, which hides real differences. The native writer should keep cell texts apart the way RTF does, and the round-trip test should compare the RTF byte for byte.

Today `carriable` in the native writer maps every control character below 0x20, except tab, newline, vertical tab, form feed and carriage return, to 0x20. Unpaired surrogates and the two non-characters 0xFFFE and 0xFFFF become the replacement character. A Word cell mark 0x07 therefore comes back from a native file as a blank. The RTF writer, according to the round-trip test's own comment, writes a cell mark as a tab and leaves other control characters out. So RTF saved directly and RTF saved after a native round trip differ. The test papers over this with `blanksAlike`, which strips `\tab`, spaces and control bytes before comparing. That weakening means any stray blank or tab difference anywhere in a document would go unnoticed.

The cleanest fix is to map 0x07 to 0x09 in `carriable`, ahead of the general control-character rule. The tab survives XML, reads back as a tab, and the RTF writer then emits `\tab` exactly as it does for the original cell mark.

I could instead teach the RTF side or the reader to treat the blank as a cell mark, but a blank is ambiguous. A tab matches what RTF already produces and keeps the cells' texts visibly apart in the native file. Other control characters still become blanks. The file comment says the Word importer leaves no others, and I believe that is right, but I should confirm it so the test's claim holds. If some other control character did slip through, the strict comparison would now catch it, which is the point.

With that in place I can delete `blanksAlike` and compare `rtfOf(doc, "direct.rtf")` directly against `rtfAfterNative` for both plain and gzip. I'll update the file comment to say why this exact comparison is valid. In the native export unit test `CharactersXmlCannotCarry`, I'll add a 0x07 after the existing 0x0001 and 0x001F and expect a literal tab after their two blanks. That pins down that a cell mark becomes a tab while other control characters still become blanks.